The mirroring test that writes a shared block until the remote device holds a whole, committed copy is flaky on slow or busy machines. Each retry writes the block again after only a few seconds without a committed copy. A newer write then supersedes the one still being transferred, so the device's readers keep being put off, and the overall wait can run out. The helper should only write again once the device has really stopped receiving anything. It should also allow more overall time, so the test passes reliably under load.

Today WriteUntilTheDeviceHasIt wraps two waits. The outer testsupport::WaitFor gives up after 30 seconds, polling every millisecond. Each round it calls WriteWhole to get a new generation, then runs an inner WaitFor for 5 seconds. That inner wait asks device.mirrors.Inspect whether the block's copy has reached that generation and is committed. When the inner wait times out, a fresh write goes out even though the previous one may still be arriving. On a loaded machine a large transfer can take longer than 5 seconds, so every retry restarts the device's work and nothing ever commits.

I want the inner wait to keep waiting as long as bytes are still arriving. I'll switch it to testsupport::WaitWhileProgressing, with the same commit predicate plus a progress probe that reads block.copy.received. That helper probably keeps waiting while the probe value changes and stops only after the 5-second window passes with no change. Its exact semantics still need a check in testsupport. Both the predicate and the probe need a null-safe Inspect. I'll factor that into a small inspect lambda taking a std::function, which returns 0 when the block is missing. The predicate is encoded as 1 or 0 so one lambda shape serves both uses, and that needs <functional>.

Because rounds can now last longer, I'll raise the outer limit to two minutes. One edge case: if the block doesn't exist yet, received reads as 0 and stays 0, so a stalled first write still retries after the idle window. A test should show that a steady but slow transfer is not interrupted by a rewrite, and that a stalled one still leads to a rewrite.